Observables keep their checkpoint state in named records of doubles and integers. The dynamics, now behind one engine interface, need to keep their state the same way. Engines and observables should share one record type, and the engine layer should not have to depend on the measurement code.

Right now this header defines RealRecords and IntegerRecords itself, as maps from a name to a vector of doubles or of int64 values. That makes the measurement code their owner. The engine interface has to save and restore engine state in those same records. If it included this header, it would also pull in BlockAverage and TornRecords, and the dependency would point the wrong way, since measurement code such as RunTotals and AveragedFigures already depends on the engine header for EngineSupports. Declaring the aliases a second time in the engine header would compile, but the two could drift apart.

So I move both aliases into the engine header and have this header include it. That keeps a single type that both sides write into the checkpoint. This header no longer needs <map>, so I drop that include. Any file that got <map> only through this header probably still gets it through the engine header, but that needs a look. A checkpoint round-trip test with engine and observable state side by side should show the records restore unchanged.